The status bar painting code still has one-line `if` statements, where the condition and the call sit on the same line. The rest of the codebase is being moved to one consistent formatting style. This file should match that style so that later diffs stay clean and the look stays uniform. Behaviour must not change.

In CThemedStatusBar::PaintPanes, after reading the icon's bitmap size, the code frees the ICONINFO bitmaps. It does this with two one-line guards, one for info.hbmColor and one for info.hbmMask, each calling ::DeleteObject. The other files going through the same pass break such guards so the controlled statement sits on its own indented line. They also get brace placement and namespace-closing comments. Here I only need to split those two guards the same way.

This is a whitespace-only edit. Each condition and each ::DeleteObject call stays exactly as it is, and no braces are needed because each body is a single statement. The ::DrawIconEx call and the textLeft update that follow are untouched. Because nothing in the compiled logic changes, there is no new behaviour for a test to cover. The existing painting checks just need to keep passing, including that both bitmaps are still deleted once each. The rest of this file probably deserves a check for more one-line guards.